The archive-reading tests describe one behaviour in two separate places. Empty archives, meaning those with a zero directory offset or with no entries (even under a header that is never checked), have their own test. Archives that lie about offsets, counts or name lengths have a second test that builds each case by hand-copying and patching bytes. I want both kinds of case in a single table-driven test that says, for each one, whether it reads as empty or is refused through the trap. That keeps the boundary between "empty" and "broken" visible in one place and makes new cases cheap to add.

Today the empty-archive test builds a one-entry archive and zeroes the four bytes at offset 12 that hold the directory offset. It reads that archive and expects a count of 0 and no entries. It then builds an archive with no entries, overwrites its first 12 bytes with "not checked!", and reads that into the same FARdir object. For this second case it checks only the count, not Entries. The lying-archive test starts from a good one-entry archive and makes four named copies of it, patching each with a repeated replace call. It adds a truncated copy and, for all five, expects TrapRaised, the module "modFARsupport" and the procedure "gsReadFARdir". Last, it patches the entry's data offset to lie past the end and expects gsExtractFile to trap without writing anything.

The need here is about the tests themselves, not about what gsReadFARdir does. The two tests describe one decision the reader makes: whether a directory is absent, present but empty, or lying. Splitting them hides that contrast. The byte patching is also repeated five or six times with slightly different variable names, so adding a case means copying yet another string.

I plan to fold both tests into one test with a small lambda, `with`, that takes an offset and an int32. It copies `good`, writes the value little-endian over four bytes and returns the copy. Each case then becomes a single row holding a description, the bytes and a `refused` flag. The zero-directory case is now `with(12, 0)` on the same `good` archive the lying cases use, in place of the separate x.bmp archive. That reads better, because zero sits directly beside the past-the-end and negative values for the same field. The "any header" archive stays a hand-built row, since it starts from an archive with no entries. I could write two loops, one per kind of case, but a single loop with a branch keeps the table as the one place where the rule is stated. The resource-map test is being folded the same way, with a table of cases, a `with` lambda and a short comment, so this test should match it.

For rows that are not refused, each case gets a fresh FARdir. The check asserts both `count() == 0` and `Entries.empty()`, together with the case name. The "any header" case now also has its Entries checked, which it lacked before. Because the object is fresh, the check confirms the read did not fill it, rather than relying on state left over from an earlier read.

For refused rows, the check still expects TrapRaised. I will merge the module and procedure checks into one comparison against "modFARsupport/gsReadFARdir". A failure then shows both halves at once, and each refused row keeps its own check. The data-past-end extraction case stays after the loop and is built with `with(directory + 4 + 8, good.size())`. It still expects gsExtractFile to throw.

The test should pin down these points. A zero directory offset and an archive with no entries both read as empty, and the header contents are not checked. Each lying field (directory past the end, negative directory, oversized count, name past the end) and a file shorter than its header are refused through the trap, attributed to gsReadFARdir. Extraction of an entry with out-of-range data fails without creating anything. The comment above the test states this rule in one line.